The shipped translation file decides the interface language itself, and it is installed where users cannot edit it, so everyone gets English. The language should follow the user's own choice first, then the shipped file's, and otherwise the desktop's message locale. The lookup benchmarks should keep measuring an English translation once the shipped file leaves the language open.

Today the Translation constructor takes only the file path and reads "Allgemein"/"Sprache" from that file to pick the section. The shipped file is going to leave that value empty so the desktop can decide. Translation will then take a second argument carrying the user's file and the desktop section, defaulting to empty. In this benchmark the three cases construct Translation from the shipped file or a fresh copy of it. With an empty choice, the section would probably resolve to nothing. Every lookup would then come back empty and land in the missing-keys list, so the benchmarks would measure a different, degenerate path.

I want the numbers to stay comparable, so I pass a fixed choice: no user file and "English" as the desktop section. I keep it in one constant, kEnglish, shared by the settled, recent and changed-file cases. I deliberately do not call DesktopLanguageSection on the environment, because that would make the results depend on whoever runs the benchmark. The actual language resolution rules belong in the translation tests, not here.